The MP3 encoder tests only build and run on POSIX systems. They include unistd.h and use getpid() to name a scratch folder under the gtest temp directory. They also assume symlinks can always be made and that a full disk can be simulated with a POSIX file size limit. On Windows the suite does not compile, and even once it does, some tests would fail for reasons unrelated to the encoder. The tests should build and run on Windows as well. Each test should get its own folder that is cleaned up reliably. Tests that depend on POSIX-only facilities should skip on Windows with a clear reason rather than fail.

Today the EncodeMp3Test fixture makes its scratch folder in SetUp. It joins ::testing::TempDir() with "encode_mp3_", the process id from getpid(), and the current test's name, creates that folder, and sets base to dir / "song". TearDown removes the folder again. Two loop tests call SetUp() again on each pass to reset base, which leaves the existing folder as it was. The getpid() call is what ties the file to unistd.h. That header is the first thing standing in the way of a Windows build.

I want to replace the hand-built folder with the shared testing::TestFolder helper. The sibling LAME encoder test, the output-names tests and the render audio test are being moved to it too, so this fixture should match. I put the folder in as a member. Its path() is a string that already ends with a separator, so base becomes folder.path() + "song". The dir member stays, because the link test writes precious.txt into it. It is now set from TestFolder::Native(folder.path()), so the filesystem::path matches the system's own form. Cleanup moves into the helper, so SetUp and TearDown go away. I don't keep a cut-down SetUp, because that would leave the folder lifetime split across two places. With SetUp gone, EachFailureWritesItsMessageToItsStream now resets base directly on each pass. The full-disk loop simply drops its SetUp() call. Members are initialised in declaration order, so folder has to be declared before dir and base.

Two tests rely on POSIX-only behaviour. FullDiskIsAnOutputFileWriteErrorAndLeavesTheEarlierFile simulates a full disk with the POSIX file size limit, so on Windows it skips with GTEST_SKIP and says why. I check ThisSystem() == System::kWindows at the top rather than let the limit fail partway through. LinkAtTheOutputNameIsReplacedNotFollowed creates a symlink, and on Windows that needs a privilege. I use the error_code overload of create_symlink. It skips only when the call fails and the system is Windows. On any other system a failure still ends the test with ASSERT_FALSE and the error message. That way a broken POSIX setup doesn't quietly turn into a skip.

The edge cases are in the loop tests. The folder is created once per test, so repeated passes share it, as they already did before. In the full-disk loop the earlier .mp3 from one pass might affect the next. That loop skips on Windows, and on POSIX its own setup inside the loop probably rewrites what it needs, but it is worth a check. In the failure-message loop, each pass resets library, loads and the work_dir files itself, so sharing the folder should be harmless.

Nothing new needs pinning down. The existing assertions still describe the behaviour: the output is not a symlink and the output size is 2200 + 3. What matters is that on POSIX every test runs exactly as before. On Windows the file builds, the two POSIX-bound tests report skips with their reasons, and the rest pass.